Two problems in network play through the shared transfer file. First, a comment that reads exactly "-?-" never counts as delivered, even after the opponent has taken it, so the sender stays in the sending state and every later message is held back. Any comment text must be able to arrive. Second, the window polls every 125 ms on its only thread. When many other players announce themselves in the folder, one receive poll reads every section before it reaches a pending move, and the poll should stay short.

CheckDelivered reads the key of the last sent message type from the peer's section. It falls back to cNothingPending ("-?-") when the key is missing. It reports csSending while the value read equals the sent line as the file would give it back. Once the peer takes the message and erases its section, the read returns the default. If the comment itself was "-?-", the default equals the read-back text, so the message looks pending forever. The fix is a default that no value read from the file can ever hold. A value from the file never contains a line break, so "\n-?-" works. I'll add "-?-" to the test of comments the file would change, so it must go from csSending to delivered like the others.

Receive lists the sections and walks all of them in file order. For every foreign section it reads the key list to look for announcements. The own section is only handled when the loop reaches it. With a hundred or more announcing players and the own section last, a pending move costs a read of every section before it is found. A move, comment, game or game answer taken from the own section already throws away whatever the earlier sections added: lines.assign or lines.clear replaces it, and the pass returns. So the result does not depend on those sections, and I can read the own section first. If any of its keys is a message that ends the pass, I take the own messages right away and return. Otherwise I run the old scan.

To avoid duplicating the key handling, I'll move it into a private TakeOwnMessages. It reports psGoOn, psEnded or psFailed, and both the early path and the full scan use it. Classifying a key also moves into MessageOfKey. That includes the rule that game lines count only once GameLineKey(0) exists, so a half-written game is left for a later pass. EndsPass says which types stop the scan: everything except mtUnknown, mtPlayOK and mtConfirmPlayOk. The early check and TakeOwnMessages then agree on what ends a pass. The tookPairing flag is no longer needed. After a pairing message, type already holds mtPlayOK or mtConfirmPlayOk, and that is what keeps later announcements from displacing it. The header needs the enum, the member declaration and a forward declaration of TIniFile.

Edge cases stay as they were. The key list is still read once, so a key after one that erased the section is handled and reads its default. A failed pass still reports nothing, through fail(). In the early path a PlayOK that comes before a move in key order is still taken first, and then the move ends the pass, as before. Receive also starts by clearing lines. Until now the announcements were only appended, so leftover lines from the caller could mix into the result.

The helpers AsListedSection and AsReadBack, and the blank trimming they use, describe how the profile file lists names and returns values. I'd rather have them next to the ini code as ProfileNameAsListed and ProfileValueReadBack. This file then no longer needs Win1252.h. Their behaviour must stay the same: trimming, the Windows-1252 round trip, removal of one pair of enclosing quotes, and the cut to cMaxValueLength.

For measurement I'll add a small benchmark. It has 126 announcing players and a receiver whose section comes last, and it times passes with and without a pending move. The game transfer tests should check that a real saved game survives the trip. That game has comments with a "|" and a non-ASCII character, and is written and read back through WriteGameLines and ReadGameLines. The tests should also check that the section is gone afterwards.